After FILTER runs from the inner memory, "Save" can offer the whole picture with the wrong steps. The step list does not know which steps the inner memory's planes were taken with, and the inner memory is refilled from several places. The steps offered must match the picture FILTER actually starts from.

The step list records the steps the picture in hand has been given since it was opened. FILTER, though, starts again from the inner memory at each paint. The step list never learns when that memory is refilled, so nothing ties the steps to the planes FILTER works on. In PaintTop the inner memory is refilled in three places: InnerFromCanvas when a new image first arrives, SaveToInner in the normal view, and InnerFromCanvas after the run so the result feeds the next page. Other places refill it too: ServeGetAndRestore when it recomputes from source, and RunEyePassRows before the Vantor Eye pass. Any of these leaves the step list stale.

The old KeepPageStep hook only fires when a page is entered. It cannot know which steps the memory holds. So I am dropping it for a pair of calls. NoteInnerSet snapshots the steps so far each time the inner memory takes the picture. StartFromInner, used on entering a page, adopts that snapshot. Every SaveToInner and InnerFromCanvas call site needs NoteInnerSet after it. The step list header gains these declarations, and StartStepList clears the snapshot too. A test should check this case: apply a step, save to inner, apply another step, then enter FILTER. Save should offer only the first step.